When a replace or find run takes more than about a second on a terminal, quillmar draws a status line ("files examined" and so on) and keeps redrawing it in place. On a terminal that cannot redraw a line in place, such as an editor's shell buffer with TERM set to dumb or not set at all, that status line and the codes that erase it show up as clutter in the output. On such terminals no status line should be drawn. The run itself should behave as it does now.

Today the status line appears once the run has gone past about a second on a terminal. The only thing that stops it is a stream that is not the terminal, which the existing NoProgressLineWhenAStreamIsNotTheTerminal test covers. Being a tty is not enough, though. Redrawing relies on the erase-to-end-of-line sequence \x1b[K, and a dumb terminal prints it as text. So the tool also has to look at TERM and treat "dumb", or TERM not being set, as unable to redraw. I still need to find the place in the tool where it decides to show progress and add that check there. Other TERM values keep the current behaviour, so the check stays narrow and I don't rely on terminfo.

To test this, the pty harness has to control TERM. I'm adding a terminal_type field to PtyStreams, with "xterm" as the default so existing tests keep their present behaviour, and an empty value meaning TERM is unset. The child's environment is built before fork, so after fork the child only has to point environ at it. The test runs a replace with both "dumb" and "". It holds a lock on the file to keep the run going, waits 1500 ms so a status line would normally have been drawn, then releases the lock and lets the run finish. It then checks that the file was rewritten, that the exit status is 0, and that neither "files examined" nor \x1b[K appears anywhere in the output.